The correction step is damped when the full step would give an impossible orbit. That damping applies a few limits: a held eccentricity, a perihelion distance near the Sun, and a cap on how far a solved e may grow in one step. Nothing checks how these behave right at their edges. A limit that is off by a comparison sign, or that halves a step it should not, would slip through unnoticed. I want a test that takes one step from a true orbit at each edge. It should confirm whether the step is taken whole or cut, by how much, and whether the "補正量を制限しました" note appears exactly when it should.

The existing fixture can already load sky observations made from a known orbit, set starting elements, run one correction step with `Step()`, and read the elements back with `Elements()`. The nearby test already checks how the variation amounts are cut. When the damping acts, the fit records a note in `m_engine.fit.m_strStepNotes` saying the correction was limited because the orbit would not hold. As I understand the damping, it halves the step until the orbit is possible, up to a fixed number of times. It treats a solved e as impossible when e goes past max(1.5, 2e + 0.5), with e on the right taken from before the step. I want each of these edges pinned down by a case on either side.

I'll make this table-driven: each row gives a true orbit, a starting e, an optional held-e text, the expected factor of the whole step, and the e limit when one binds. For held e the orbit never changes e, so the fit is the start orbit whatever e is. With e held at "0" the orbit is possible and the step should be taken whole. With e held at "-1e-300" no amount of halving makes the orbit possible, so after twelve halvings the step should be 1/4096 of the whole one. Because -1e-300 shifts no element by a bit compared with 0, the e-of-nought row gives me the whole step to compare against. That is why the held-zero row has to come first, and why I store `whole` whenever the factor is 1.

For the q edge I add an orbit at 0.08 AU, close to the Sun. It should count as possible and get no damping. For the e cap I want rows just short of and just past each branch of the limit. Starting from 0.45, true orbits at e = 1.55 and 1.6 should carry a whole step to about 1.48 and 1.52 around the 1.5 floor. Starting from 0.6, true orbits at 1.7 and 1.75 should land near 1.67 and 1.71 around 2e + 0.5 = 1.7. Those e values are my estimates, so I won't assert them exactly. Instead I recover the whole-step e as startE + moved[2] / factor. I then assert three things: it lies within 0.05 of the limit, it is on the expected side, and the e actually reached does not exceed the limit. That way the test fails if the chosen orbits drift away from the edge, rather than passing by accident.

Element differences need care. The last three are angles in radians, so I wrap their change with `std::remainder` over 2π to avoid a jump near 0 or 2π. For the 1/4096 comparison I use only q, node and inclination. On the circular start, T and the argument of perihelion are one angle, and rounding can split it between them arbitrarily. I require the whole-step change in each compared element to exceed 1e-6 so the ratio means something. The tolerance is relative to the factor.

The note check is a strict equality: the note must equal the damped message exactly when the factor is below 1, and be empty or different otherwise. This catches both missing and spurious notes. Each row resets variation amounts and sets `m_bFixEcc`, and the held-e rows set the fixed-e text, so held-e state from one row does not leak into the next.

This change is test-only. If any row fails, the damping code itself needs a look, especially whether the 1.5 and 2e + 0.5 comparisons are strict and whether the halving count is twelve. In that case the fix belongs there, not in the expected values.